Formatting across the code base is inconsistent because it is done by hand. Empty constructor bodies, one-line functions, switch cases and wrapped ternaries or call chains each appear in several styles, sometimes in the same file. As a result, unrelated edits produce noisy diffs, reviews argue about layout, and contributors cannot tell which style to follow.

The whole project, including the spreadsheet model, the OpenDocument reader and writer, and the database list model, should follow one consistent formatting style that a tool can apply and check automatically. Program behaviour must not change.

The code currently mixes several layouts. Some constructors end in `{}`. Some trivial functions, such as `SheetModel::allCellsChanged`, `twipsToLength`, `colourText`, and `RecordListModel::rowCount`, spread a single return or emit over four lines. Others are written compactly. In `SheetModel::data`, some case labels keep a single return on the following line while others open a braced block. The ternary for the horizontal alignment in the `Qt::TextAlignmentRole` branch is wrapped by hand with an ad-hoc indent. The reader and writer have long lines and chained `.arg()` calls aligned differently from place to place. None of this affects behaviour. It exists only because each piece was formatted by whoever wrote it.

Fixing these spots by hand, or reformatting only the lines I happen to touch, would leave the project just as inconsistent. So I want a single formatter configuration and a run over every source file, accepting its output as-is. That settles each case mechanically. Empty bodies become `{ }`. Short functions and short case bodies collapse onto one line when they fit. Wrapped expressions get a fixed continuation indent, and operators lead the continued line. Lines that exceed the column limit are broken, for example the long `configItem` calls and the `mimetype` attribute in the writer.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The ternaries are worth a careful look, particularly the nested condition in the number-format text branch and the `h` computation in `SheetModel::data`. Reflowing must not regroup operands there. The French error strings and the `QStringLiteral` contents must stay byte-identical. Collapsed case labels must still return the same values, and the `default` case must still return an empty variant.

No new behavioural test makes sense here. The project should build cleanly and the existing tests should pass untouched. The useful thing to pin down is a check that running the formatter over the tree produces no further changes, so the style stays enforced from now on.